When a member signs out while a request they started is still in flight, its outcome banner (a thanks, a failure, a confirmation) can still show later, either on the sign-in screen or to whoever signed in next. Status messages should belong to the session that caused them and stay hidden once that session has ended.

In this test fixture the StatusMessageQueue is built with the default constructor and gets its delegate, the RecordingStatusMessages, through setDelegate in the constructor. That queue has no notion of which session it serves. Some other fixtures already pass the delegate to the constructor. I am making the queue session-aware by giving it the SessionGeneration from the injector, so a message queued under an old session can be dropped. The test queue has to be built the same way the application's is. If it keeps the old setup, these tests exercise a queue that behaves unlike production, and tests of stale outcomes would pass or fail for the wrong reason.

So I construct the queue with statusMessages and world.injector.get<SessionGeneration>(), and I drop the setDelegate call. The member initializer reads world.injector, so world must be declared before this member. That needs a check, and it is probably true because the queue sits near the end of the members. Other fixtures that build a StatusMessageQueue get the same treatment. The delegate callbacks that now carry a session value need their test callers updated too, passing queue->currentSession(). Tests should pin down that a held response released after sign-out, or after another member signs in, shows no banner and records nothing.